The strict JSON reader refuses any text that has a lone surrogate escape. The page's JSON.stringify writes one when it keeps only half of a split emoji, so a message that is otherwise fine gets rejected. Callers need a way to opt in to reading such an escape as U+FFFD instead. The default stays strict.

Today ParseOptions only carries max_depth. The scanner's escape handling fails outright in two cases. The first is a trailing surrogate (DC00–DFFF) that appears first, which fails with "lone leading surrogate in hex escape". The second is a leading surrogate not followed by a valid trailing escape. The header comment says the same: lone surrogates are refused. I'll add a boolean option, off by default, so existing callers keep strict behaviour. When it is on, a lone trailing surrogate becomes U+FFFD. A leading surrogate pairs only if a "\uXXXX" trailing escape follows immediately; otherwise it becomes U+FFFD, and whatever follows is read on its own.

For that I'll peek the next escape without consuming it, rather than reusing the failing path. Strings are decoded lazily from a checked Doc, so the flag must be stored on the Doc and restored in the Scanner that reads from it. Otherwise reading a string later would refuse what checking accepted. Tests should pin down several things: a lone trailing surrogate, a lone leading surrogate at the end of a string, a leading surrogate followed by a non-surrogate escape, a proper pair still decoding, and the default still refusing.